The shortcut code calls the entries of a file entry's start-menu folder list "specifications". It uses "spec", "folderSpec" and "specification" in the mapping function, its helper, the shortcut creator, the header comments and the test names. The word is vague and reads like a format description, not one piece of a ';'-separated folder list. I want one plain, consistent name used everywhere, so readers can follow how a folder text becomes a shell folder and sub-folder. Behaviour must stay the same.

Today MapShortcutFolder takes a `spec` pointer and a length. It matches "#Start Menu#", "#Startup#", "#QuickLaunch#" and "#Desktop#" ignoring case, and otherwise treats the text as a sub-folder below Programs. RestAfter skips one backslash after the token. ShortcutPlace::subFolder points back into that text. CreateShortcuts cuts the list at ';' into a local buffer named `spec` and passes it to CreateShortcut, where the parameter is `folderSpec`. So one idea goes by three names, and the comments call it a "specification", which suggests a grammar rather than one slice of a list. I'll rename all of these to "folder text": the parameters, the local buffer, the struct comment, the file headers, and the test case fields and test names. I want a single term rather than a partial rename, such as only the public parameter, so that the header, implementation and tests read alike.

This is purely a rename. No comparison, bound or control flow changes. The `n < sizeof folderText` guard keeps its meaning because the buffer keeps its kPathSize type. The portable tests stay the same: each case maps to the same folder, Quick Launch flag, sub-folder and depth, and mapping only the given length of "#Startup#;B\C" still counts only that prefix. The Wine test still checks link placement and that the current directory is left alone. Passing those unchanged assertions under their new names is the check that nothing moved. I should also grep for any leftover "spec" in nearby comments.